The advanced paper-definitions file is treated as incorrect whenever a per-paper value falls outside what the custom dialog's controls offer. Examples are a gamma past the list, two-way printing of 2, an ink density outside the slider range, or digits beyond 32 bits. Such a value is then a reason to replace the user's working file. The file should set no range. Any integer should be kept as written on open, Cancel, OK and import, and should reach the dialog and the settings keys unchanged. The ranges the dialogs offer should match what the description file states.

Today each of the ten value elements carries its own low and high bound. Gamma runs from 0 to the gamma list's last place, bothway from 0 to 1, both ink densities from -50 to 50, and the rest use the full 32-bit range. The integer reader returns false for digits beyond 32 bits. A value outside its bounds makes the whole text fail validation, in either section and any paper. From the dialog's side, such a text probably leads to the user's working file being swapped out. That punishes a hand-edited or device-tuned value that the dialog merely cannot display.

The cause is that the parser mixes two questions: whether the file is well formed, and whether the dialog can show a value. I will drop the low and high bounds from the value elements. I will keep a static_assert that there is one element per per-paper value. The integer reader becomes a plain conversion that clamps overlong digits to the 32-bit limits instead of reporting failure. I could keep the bounds and clamp values into them, but that would silently rewrite the user's numbers. Carrying the value as it stands is the point.

The dialog then has to cope with values it cannot show. With a gamma of 5 the gamma combo gets no selection while still holding its two items. The Bidirectional box keeps whatever it showed. The Paper Config sliders sit at their ends, with the text beside them saying 50 or -50. Through all of this, GammaMode, BothSideProcess, InkDensity, InkDensity2 and FeedOffset keys must get 5, 2, 77, -99 and 77. The paper's block in the working file must come back unchanged as long as the user touched nothing. The one permitted change on rewrite is that digits past 32 bits are written as 2147483647 or -2147483648.

While I am here, the dialogs should show a paper the way the device prints it, taking the row from the shared print_mode_row_index, which now takes dpi as a float. Some cartridge papers, such as 16 or -4, fall outside the eight rows of their block; these print as cartridge paper 0, so the colour-density row is visible. Gloss Photo Stock takes one density for all inks, so that row is hidden. The colour-mode list is enabled exactly when the device applies the user's colour mode; for example, it is disabled for colour paper 2 at 600 dpi and enabled for the monochrome cartridge papers.

The ranges the dialogs offer still matter, but they belong in the description file's capabilities, not the parser. I am introducing kInkDensityMin/Max and the colour and mono paper counts in the shared tables header. A test then checks several capabilities against the dialogs' own ranges: both ink densities against those constants, gamma against the gamma table, ColorCorrectMode against the colour-correct lists (which must agree between colour and mono), BothSideProcess at 0 to 1, and PaperKindMode for colour and mono against the paper counts. It also checks that both sliders' ranges and the labels beside them in Paper Config match.

In the dialog tests I will use a parameterised case over stray values in several papers and sections. Each case checks that Cancel leaves the file byte-identical, that OK rewrites only as read, that a second Cancel keeps the rewrite, and that importing the file raises no message box. No message box may appear at any point. A separate case covers paper 03 at 600 dpi, with all stray values checked on screen and in the keys. On the parser side, I will replace the old validation cases with ones asserting that any value validates and is carried into the right field. I will also test a round-trip through format and parse, and confirm that every default block matches its table row.